The function that writes one output line mixes three concerns in a single nested block: the one-decimal columns, the integer columns with their buffered fast path, and the sense-and-comment tail. It has unexplained limits, a 160-byte buffer and an 8-character sense, and nothing ties them together. Fall-through paths are easy to misread, and nothing checks that the buffer really holds the widest usual line. I want it split into clear steps with named, checked limits. Every line it writes must stay byte-for-byte the same, because downstream readers depend on the exact format.

Today `AppendOutputLine` branches on `options.OneDecimal`. The one-decimal branch writes two or four rounded values and then drops to a shared tail that appends the sense (when `SenseData` is set) and the comment. The integer branch builds the columns in a local `char buf[160]` using `WriteColumn`, with a `shortPath` flag tracking whether every column fit. If all fit and a sense of at most 8 characters is wanted, it writes the sense and, when it fits, the comment into the buffer too, and returns early. If the columns fit but that condition fails, it appends the buffer and drops to the shared tail. If any column fails to fit, it discards the buffer, rewrites all columns through `AppendColumn`, and also drops to the tail. So a single function has three exits into the same tail plus two early returns, and the flag-controlled loop hides that.

The numbers 160 and 8 carry the whole argument for why the buffered path can skip bounds checks on the sense and the separators, but nothing records it. I plan to name them `kShortSense` and `kUsualLineBuffer` and add a `static_assert` with the budget spelled out. It allows, for each of up to four columns, one blank, two bytes of padding, a sign and 15 digits, plus the sense between two blanks. I believe that per-column figure matches what `WriteColumn` and the long path can produce, but I still need to check `WriteColumn` itself before trusting it. The assert is only as good as that accounting. With four columns, the sum stays well below 160.

For structure, I considered keeping one function and replacing the flag with a goto or a lambda. Splitting into helpers reads better. `AppendOneDecimalColumns` and `AppendIntegerColumns` write only columns, and `AppendSenseAndComment` is the shared tail. `AppendUsualIntegerLine` attempts the whole buffered line and returns false with nothing appended when a value is too wide. A small `ColumnValues` fills the four values and returns the count, so the two integer paths cannot disagree about order or count. The top-level function then shows the control flow: one-decimal columns then tail, or the usual line, or the wide columns then tail. All of this stays in the anonymous namespace, which now closes after the helpers instead of before the public function.

The main invariant is that a false return appends nothing. The old code relied on this implicitly, since it never appended `buf` once `shortPath` went false. In the helper, returning inside the column loop keeps it true even if `WriteColumn` has already advanced `p`. When the columns fit but the sense is not written into the buffer, the helper appends the buffer, calls the shared tail itself, and returns true. That matches the old fall-through. The empty-comment guard around `memcpy` stays, as does the split between copying the comment into the buffer and appending it separately once it exceeds the remaining space.

Other boundaries I want to keep exact: sense length 8 goes through the buffer and 9 does not, because the comparison is `> kShortSense`. With `SenseData` off, no sense blank is written, but a single blank still comes before the comment. When `LineationData` is off, only two columns are produced on every path. I don't expect callers to need changes, since the public signature is unchanged, but I will grep for any other users of the old inline logic.

Tests should lock the exact bytes, not structure. They need to cover one-decimal with lineation on and off, and integer lines with and without sense. The sense should be tested at exactly 8 and at 9 characters, with an empty comment, and with a comment longer than what is left in the buffer. At least one value should be wide enough to force the long path, including a line where an early column fits and a later one does not, to show nothing partial leaks into the output.